`qelp --version` should say which FFmpeg codec module the program runs with: the module's file and the libavcodec, libavutil and libswresample versions it is linked against. If no module is loaded, it should say why instead, for example that `QELP_CODEC_MODULE=none` switched it off. Today the library only offers a reason string, and that string stays empty both while the module is loaded and before anyone has tried to load it. So a front end cannot trigger the load or report which module and versions are in use. This matters for bug reports about compressed formats.

Right now the codec side exposes only `acmCodecModuleProblem`. It is empty while the FFmpeg module is loaded and also before a load has been tried. A caller cannot ask for a load, cannot tell the two empty cases apart, and cannot learn which file was loaded or which FFmpeg libraries it uses. I can't build a useful `--version` line on that alone. I don't want to overload the problem string with a description either, because its documented meaning is to stay empty when nothing is wrong.

So I am adding two plain C entry points to the public header. `acmCodecModuleLoad` loads the module unless it was tried already and returns 1 when the formats are available, else 0, with the problem string explaining why. `acmCodecModuleDescription` returns the module file plus the three FFmpeg library versions, and "" while nothing is loaded. The implementation forwards to `acm::module_load` and `acm::module_description` in the acm layer, which still need checking or writing. The `--version` handling in the front end still needs a look so it prints one string or the other.

The test has to run each case in its own process with EXPECT_EXIT, since the load happens once per process. In the first case it pins a successful load with a description containing "qelp_acm_ffmpeg.so (libavcodec ", ", libavutil " and ", libswresample ", and an empty problem. In the second it sets `QELP_CODEC_MODULE=none` and expects no load, an empty description, and a problem starting "the FFmpeg codec module is switched off". In the nearby unknown-format test I am replacing the empty name with "pcm-17". That way the test exercises a clearly misspelled format, and it no longer depends on how an empty name is handled, which is probably not meant as a plain unknown name.